Large programs (from the size threshold on) are split into blocks on exactly two threads: one helper and the calling thread, which also measures. On machines with more processors this leaves cores idle, even though splitting is the larger share of the work. I want large files to be split on more helper threads when the machine has processors to spare, with a small cap, while the blocks handed to measuring stay exactly those of the one-thread splitter, in file order. Failed reads must behave as they do today.

Today ChunkPipeline::run starts a single std::thread running helperLoop. The calling thread both splits chunks and measures blocks in order. The constructor makes max(slotCount, 2) slots. Measuring, which only the calling thread does, is about two fifths of the work. So with two helpers splitting, the calling thread is already the bottleneck, and more helpers would buy little. That is why I cap the count at two rather than use every core.

I make the helper count a constructor argument, defaulting to 1 so current callers keep the present behaviour, and clamp it to at least 1. run starts that many helpers and joins them all at the end. The helpers already coordinate through the shared mutex and condition variable, so helperLoop itself probably needs no change, but I still want to check that its exit condition wakes every helper and not just one. Each helper beyond the first gets one extra slot, so the threads don't starve each other of free slots. Memory stays bounded by slot count times (chunkSize + 1) blocks. A static helper that picks the count for the machine uses QThread::idealThreadCount() minus one, clamped between 1 and the cap. The caller in MachiningTimeCalculator passes that value. The threshold constant is renamed, since "two threads" is no longer accurate, and its comment is reworded to match.

The tests should run the existing ones with several helper counts. I want to cover chunk-boundary equivalence with counts from 1 to 3 varying independently of chunk size, slot count and read size. I also want the long lines with no fresh start, where chunks must go on strictly in order, with 1 and 3 helpers, and the failed read with 3 helpers, still returning the failing status and only the blocks that ended before it. The large-file test simply follows the renamed constant.